The pendant-window tests find out which report was decoded by reading a raw copy of the report kept in the controller's state. That ties them to internals that are going away as the controller moves to holding decoded input. The tests should instead confirm, from the decoded input, which report was read and decoded, still without the host doing anything.

Today `Marked` builds a resting report: the marker in byte 0, the axis selector on X in byte 3, and zeros everywhere else. `DecodedMarker` then reads `CurrentReport[0] & 0xFF` from the controller's state. The controller is moving to decoded input. The report type now lives in the control namespace, and the device window no longer re-references words itself. So the test needs a decoded field that carries the marker and that no function acts on. The wheel-speed byte fits. With no function selected, nothing reads it, so putting the marker there leaves the host log empty. `DecodedMarker` becomes `Input.wheelSpeed` and returns an int. I keep the marker in byte 0 as well, because decoding passes over that byte. This probably assumes wheel speed decodes straight from its byte. That holds for the small markers used here, but it still needs a look.

The same move goes through the other tests. The Win32 pipe tests write the marker into byte 2 and compare against plain ints. `CreatePendantWindow` becomes `CreateSystemWindow`, which better names what it makes. The plugin's `Window()` accessor becomes `PendantWindow()`. The tests should still pin that each cycle decodes the newest report's marker, and that the host sees no callbacks from a marked report.